In the file browser, a symbolic link to a folder behaves like a plain file. Opening it only shows a detail page that says "Type: Directory"; the user cannot get into the folder through the link, as `cd` would let them. Opening a link to a folder should enter that folder under the link's own name. From inside it, "./" should show the link's detail page and "../" should go back to where the link was. Also, if a folder disappears after it was listed, opening it should show a box that says why it cannot be listed. The user should then stay in the folder they came from, with a fresh listing.

Today `ChooseEntry` handles only two kinds of row. A row whose name ends in "/" goes through `EnterFolder`, which pushes a new level onto `asFolder` for a name, goes back a level for "../" and stays for "./". Any other row becomes a file path under the current folder's `szPath`. A symbolic link is listed without the trailing slash, so a link to a folder falls into the file case and opens a detail page. To follow the link, I need to recognise a link row (mode starting with 'l') whose target is a folder, and enter it instead of returning a file.

Locally I can check the target with `stat`, which follows the link. On a connected remote system there is no cheap check, so I will enter the link anyway and let the listing decide. That means a listing that fails has to be handled, which also covers the case of a folder removed after it was listed. When the listing does not come, I read the first complaint from the error file and keep the text after its last ": ", such as "No such file or directory". If that file is empty or missing, I fall back to a generic reason. Before moving, I save where the user stood (`afPageStart`, `nPageIndex`, `nCurrentLine`) so I can return them to the same page after the box, with the parent listed afresh.

I do not want to resolve the link to its real path. Entering it under the link's name keeps the path the user sees as `sTree/dirlink/`, and "../" then returns to the folder that holds the link, not the target's parent. To make "./" show the link's detail page, each level needs a flag saying it was entered through a link, stored in `FOLDER` and set by `EnterFolder`. For such a level, the path of "./" is `szPath` without its trailing slash. Ordinary folders keep their current "./" behaviour.

The test adds a `vanished` folder, so the tree lists 7 names. Opening `dirlink` should put `sTree/dirlink/` on line 1 and list 2 names. Opening "./" there should give "Name: …/dirlink" and "Type: Directory" at the same columns as before. Return should bring back the link's folder, and "../" should give 7 names again. Then I remove `vanished` and open it. The test waits for "Cannot list …/vanished/: No such file or directory", presses Enter, and expects the header to return with `sTree/` on line 1 and 6 names.